The sources do not match the project's formatting rules. Trailing comments in struct fields are misaligned, and many lines are wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes do not carry unrelated formatting noise.

In this header, the trailing comments on the Devices and DevicesError fields of TReadResult are aligned one column further right than the formatter wants. In TRefreshResult, the comment on Devices has extra padding that does not line up with anything. Other files have the same kind of drift: lines packed up to a wider limit than the formatter allows, a template declaration on one line, and hand-aligned comment blocks. This is probably because those edits never went through the formatter. I will rerun the formatter over the affected files rather than fix spacing by hand, so the result is exactly what it would produce.

Only whitespace and line breaks change. No tokens, comments or string literals change, so there is no behavioural edge case. A test cannot pin down formatting. A formatter check in dry-run mode would catch drift later. The existing tests should still build and pass unchanged.